Conversion of air pressure and tube length between the user's display units and the stored base units (kPa and metres) is written out by hand in every sequence class, for example COSequence and COCaliSequence. These copies easily drift apart, and that can give wrong values. I want one shared conversion path, with unchanged results, so that every sequence stays consistent with the setup's chosen units.

Right now COSequence::GetAirPres builds a COPresUnit(kpa) and converts from it into m_context.Setup().GetPressureUnit(). SetAirPres goes the other way. The tube-length accessors do the same with COLengUnit(metre) and GetLengthUnit(). The calibration sequence holds a character-for-character copy of these four bodies. So the direction of each conversion and the base unit are restated at every call site, and a swapped argument order would compile without complaint. The setup object is the thing that knows the user's units, so it should own the conversions. I'll have it expose PressureFromKpa, PressureToKpa, LengthFromMetres and LengthToMetres, and make each accessor a one-line forward.

These helpers are probably new on the setup class. I still need to check that they produce exactly what the old COPresUnit and COLengUnit Convert calls did, including the argument order. COCaliSequence gets the same treatment. Tests should do a round trip through set and get in non-base units such as psi or feet, and should check that a value stored in kPa or metres reads back correctly when the display units are the base units.